The four privileged transaction kinds (quarantine, restore, Trash move and Finder Trash restore) are described as nested types of the plugin inventory store. Each description points straight at the store's pending-journal members and its finaliser functions. That ties the journal machinery to the store class, so the store stays large and the journal code cannot be read or changed on its own. The pending-transaction journals and their finalisers should belong to a separate unit of their own. The kind descriptions should move with them, and their behaviour, texts and put-back rules should stay exactly as they are.

This header describes each privileged transaction kind as a nested struct of PluginInventoryStore. Each struct derives from PrivilegedKindDescription for its kind and gives a display name, a `journal` pointer-to-member, a `finalise` pointer-to-member, a BundleActionKind where the kind has one, a SnapshotParts putBack triple and, for three of the kinds, journalPutBackAtLaunch. It also gives a texts() function. The journal pointers target members such as m_pendingPrivilegedQuarantine and m_pendingPrivilegedTrashRestore, and the finaliser pointers target finalisePrivilegedQuarantine, finaliseTrashRecovery and the like. The header comment says only the store's own source files include it, because the structs reach into the store's private members.

The need is to move the journal state out of the store. The pending journals and finalisers are going into a class of their own. I'm calling it TransactionJournals, with a Store/TransactionJournals.h header. Once those members live there, the nested descriptions have to live there too. The pointers-to-member must name the class that owns the member, and the nested declarations have to be in whichever class the generic journal code instantiates against. So each struct becomes TransactionJournals::QuarantineJournal and so on. The journal and finalise pointers point at TransactionJournals members, and the include switches from PluginInventoryStore.h to TransactionJournals.h. The comment about who includes the header changes to say the journals' own source files.

I could instead keep the descriptions in the store and make the new class a friend, or pass the store around. That would keep the coupling the split is meant to remove, and the pointers-to-member would still be typed against the store. Moving the nesting keeps the existing template pattern unchanged, with only the owning class swapped. Nothing about the values changes. Quarantine keeps putBack{false,false,false} and the comment that the finaliser skips records it has already applied. Restore stays {true,true,false}, Trash stays {true,true,true}, and trash recovery stays {false,true,true} with no action kind. The names and texts() stay as they are.

Other things have to follow. TransactionJournals.h must declare the four nested structs, the four pending members and the four finalisers. Since this header uses their addresses directly, they must be reachable from the nested types, and nested classes can reach the enclosing class's private members, so that works. The finalisers are constexpr pointers to non-static member functions, so their signatures have to be the same in the new class. The generic code that reads Kind::journal and calls Kind::finalise must now run on a TransactionJournals instance. The store needs to own one and hand work to it. Anything in the store that touched these members by name has to go through the new object, and that needs a careful look across the store's source files.

There are edge cases. Finaliser bodies that used other store state, such as the inventory snapshot that putBack restores or persistence on save, will need that state passed in or reached through a reference back to the store. I need to check what each finaliser touches before moving it. The journalPutBackAtLaunch behaviour at launch-time recovery also has to keep running in the same order relative to the store's load.

For tests, existing round-trip and launch-recovery tests should pass without change. Each kind should still be written to its own journal, finalised by the right finaliser, and put back with the same snapshot parts when a commit fails. I want one test per kind that simulates a failed commit and checks which parts are restored. I also want one test that a quarantine record left partly applied is kept and saved rather than put back.